The style menu built by style_getmenu shows its fixed labels in English no matter what language the application uses. These are the "No Style" item, the section headers such as the library and factory headings, and the "based on" wording in "name (based on parent)". They should follow the user's language like the rest of the interface, so the menu does not look half-untranslated.

Right now style_getmenu builds its menu entries with plain gensym. The "No Style" item and each section header passed to start_section are interned as literal English strings. The parent annotation is formatted with snprintf using a hard-coded "based on". Nothing in that path goes through translation, so these labels stay English whatever the locale. I'll bring in the project's translation header and switch these three spots. gensym_tr gives a translated symbol for the menu item and headers. str_tr gives a translated C string for the "based on" fragment inside the formatted label.

Style names themselves, including the parent name, must stay untranslated. They are identifiers that get matched back against the tables, so only the connecting wording changes. The "%s (%s %s)" layout stays, with the translated phrase in the middle slot. Translated text can be longer, but the buffer is still 1024 bytes and snprintf truncates. The `current == KSYM("")` check is unchanged, so selecting "No Style" still means the empty style.

The header strings passed to start_section need a look to confirm they are catalogued for translation. A test should check that under a non-English locale the menu shows translated labels while the style names stay as they are.